Unpacking a zip archive is slower than it needs to be. Each entry's output file gets a disk sync when it closes, but extracted files do not need one. Extraction should run at write speed while still reporting any failed write as a failure for that entry.

Today extractZip opens each target as a juce::FileOutputStream with a 65536-byte buffer. It copies the entry in pieces, checking every write call, and then calls out.flush() before checking getStatus() and the byte count. The framework's flush does more than empty the buffer: it also syncs the file to disk. So each extracted entry pays for a disk sync it does not need. Dropping the flush while keeping the buffer would be wrong, because any bytes still in the buffer would be written at destruction, after the status check, and a failed final write would go unreported.

So I make the stream unbuffered by passing 0. Each piece read from the archive goes straight to the file, and a failure shows up in the write result or the status before the stream closes. With nothing buffered, the flush has no work left, so it goes. The download path gets the same treatment. For a test, I would check that a normal archive still extracts byte-exact, and that a truncated or oversized entry still fails with the "条目已损坏" or "写入失败" message.